Two small CLI messages are misleading or missing. Resuming files already sieved to or beyond the requested --p-max currently prints "Reached the p limit …", as though this run sieved up to it, when in fact it did nothing. It should say plainly that there is nothing to sieve, give the depth the files already reach, and leave candidates and factors untouched, in both normal and --wide modes. Separately, a normal "new" sieve with an odd --bmin covers only odd bases, where b^N+1 is even and never prime. It runs silently. It should print one warning and still run.

Today, when the feed loop stops because it hit --p-max, PostLoopEnd always posts "Reached the p limit %s. The last p sieved is %s.". That is fine for a new sieve or a resume that made progress. But on a resume of files whose header depth is already at or past the limit, or so close to it that no candidate p remains, the loop ends at once with FeedEnd::kPMax and the same sentence appears. A user would reasonably think work was done. The run should still succeed with exit code 0 and write back identical files. Only the wording is wrong.

I'll distinguish the case inside PostLoopEnd rather than adding an early check in the CLI. The condition is end == kPMax, the command is kCmdResumeSieve, and ctx.Progress().pCount == 0. That covers both modes through one path and also catches the subtler case where pCur is below pMax but no p up to the limit is left to try, which a plain header-versus-pMax comparison up front would miss. Within it I pick between two sentences on pCur >= pMax: "…sieved to p = X, at or past the p limit Y." versus "…and no candidate p is left up to the p limit Y.". The existing kLimit branch stays first and the ordinary kPMax message stays as the fallback.

The edge worth thinking about is equality. The test creates files with --p-max 1e7 and then resumes with 1e7. The depth read back is the last p sieved, presumably a prime, so it cannot equal 10000000 exactly. That means the second sentence is the one expected, and the 5e6 resume gets the first. I'll assert depth <= 1e7 after ParseCandidateHeader so the setup is sound, and build the expected prefix with PToString(depth), which needs the PNumber header in the test.

The test should pin down several things: exit code 0, the "Nothing to sieve: the files are sieved to p = <depth>, " prefix plus the mode-specific tail, and the absence of "Reached the p limit". It should also check that the candidate file is byte-identical. For factors, normal mode compares the whole file ignoring the timestamp line. Wide mode compares only the "factor :" lines via LinesWith, since I'm less sure the rest of that output is stable across a rewrite. One --wide case at 5e6 is enough to show the shared path works there.

For odd bases, the range in NewSieve steps by two from b Min, so an odd m_nBMin means every base is odd. A found factor is still a valid factor, so refusing would be too strong. A single warning posted before FillRange is right, and putting it in NewSieve keeps it out of any per-sequence loop. The text includes "b Min %d is odd, so every base of the range is odd, and b^N+1 is even for odd b". Resumes won't repeat it. That is probably fine, since the files came from a new sieve that already warned.

The test for this counts occurrences of "b Min 3 is odd" and expects exactly 1 for 3..301 and 0 for 2..300. It checks the full warning text only when the run succeeds. The --wide case with odd bases is expected to exit with 2 and mention "b Min 3 is odd" once. I believe wide mode already refuses odd bases with wording like that, but its exact message still needs a look so the count of one holds and my new warning doesn't also fire there.